Printing labels for handling units can print the same unit twice when two operators select it at the same moment, because nothing claims a unit while it prints. Printing should atomically take only the units not yet stamped, return them in the caller's order, and release them again if the printing transaction rolls back.

Today a print job reads the list from um::nonImprimes and stamps it afterwards with um::AffecteDateImpression. Between that read and the stamp, another session can pick up the same units, so labels come out twice. Stamping unconditionally does not help, because the stamp does not say who got there first. What I want is a claim, probably a single conditional update that sets dateimpression only where it is still null, returns what it actually stamped, and runs inside the caller's transaction. That way a rollback undoes the claim. The same need exists for parcels (conteneur) and delivery notes (lv), so they get the same kind of operation.

For the handling-unit test, I stamp liste[0] first. After that, a claim inside a transaction yields only liste[1]. Rolling back gives liste[1] back, and claiming again with the list reversed still yields just liste[1], in the caller's order. A further claim returns nothing, and nonImprimes for the lot comes back empty.